The S3 signature tests set up their signing checker by hand. They start s3rver themselves, then start the Node checker (verify-s3.js) in front of it with the target port and the "S3RVER" secret, and check both processes for failures. A new end-to-end test of the box page needs the same arrangement: the agent's uploader behind the reference signature checker. Copying that setup into each suite means the arguments and teardown will drift apart. The wanted outcome is one way to bring up "s3rver behind the signature checker" for a list of buckets, with a single failure to report, so every suite that needs it can use it.

Today the signature suite keeps two static pointers, a test::S3rverPeer for the store and a test::NodePeer for the checker. In SetUpTestSuite it builds the store with the signed bucket. It then launches verify-s3.js with "--target" set to the store's port and "--secret" set to "S3RVER". TearDownTestSuite deletes them in reverse order and nulls them. SetUp asserts that each has an empty failure(). The tests reach for the pair in different ways. Two take checker_->endpoint() as the uploader's endpoint. The default-port test uses checker_->port() as an HTTP proxy. The stored bytes and keys are read back through store_->object and store_->keys.

This wiring now has to exist twice. The new box page suite also wants "the agent's own S3 uploader sends to s3rver behind the reference signature checker". It needs the checker's endpoint for its config and the "S3RVER" credentials. Rather than copy the launch arguments and the ordering, I'll move the pair into a support type, test::SignatureCheckedS3, constructed from a bucket list. It exposes the two peers as public members, store and checker, plus a combined failure(). Both suites then hold one static pointer, create it once per suite and delete it once.

I'm keeping the peers as plain members rather than hiding them behind forwarding methods. The tests use distinct pieces: the checker's endpoint and its port for the proxy case, and the store's object and keys lookups. Naming them s3_->checker and s3_->store keeps each call site saying which side it is talking to, at almost no cost. The one thing worth collapsing is the failure check. SetUp only needs to know whether anything went wrong, so failure() should report the store's problem or the checker's, whichever is present. I still need to confirm that the helper builds the store before the checker and tears it down after. The checker needs the store's port at launch, and deleting the store first could leave the checker forwarding to nothing during teardown.

The long comment describing verify-s3.js can shrink. It explained how the checker recomputes the signature from the request as it arrived. That now belongs with the helper. The test class only needs to say that uploads pass through the reference checker in front of s3rver, so whatever is stored was signed as sent.

Edge cases stay as they were. The default-port test still points the network proxy at the checker's port, because port 80 on the loopback address isn't ours. That needs the checker's port exposed as it is now. The ManualClock still starts at the current real time, since s3rver refuses expired presigned URLs. The refused-condition test still expects the bucket-refused message and no stored object.

Verification is the existing suite passing unchanged in behaviour. The same objects should land under the same keys, with the same refusal for the write that lost its condition, and the dot-piece keys should match exactly. The box page suite then shows the helper works for a second consumer, with SetUp failing early if either process failed to start. I'll also check that the build picks up the new support files. Nothing in this suite should still include NodePeer.h or S3rverPeer.h directly.